The command runner currently lets callers plug in their own byte-to-text decoder and text-to-byte encoder, on top of the built-in output encoding setting. Those hooks run on the worker thread and overlap with what the encoding choice already does. That gives two ways to do the same thing and leaves a callback surface that is hard to reason about. The runner should offer only the plain output-encoding choice, with the custom handler hooks gone.

Right now TCommandRunner carries two std::function members, FOnCharDecoding and FOnCharEncoding, set through SetOnCharDecoding and SetOnCharEncoding. Each setter calls CheckNotRunning first. In Execute they are copied into TRunSettings as Decoding and Encoder, whose comments say they replace Encoding and the ANSI code page. Their header comment says they run on the worker thread, and that the decoding handler keeps any state of its own between calls. So a caller-supplied function can override the TOutputEncoding choice, and it is easy to get wrong when it needs state across chunk boundaries. I'm dropping the hooks entirely rather than keeping them as an optional override. SetOutputEncoding already covers the supported cases. While I'm at it I'm also removing the OutputEncoding() getter from the header, which leaves only the setter.

The cleanup touches several places. The two type aliases and both setters go, and with them the <string_view> include in the header. TRunSettings loses Decoding and Encoder, and its <functional> and <string_view> includes go too. The worker code that branches on those settings probably needs a look, so that it always decodes by Encoding and encodes with the ANSI code page. Any caller of the removed setters or the getter has to be found and fixed. In the state-check test, the EXPECT_THROW on SetOnCharDecoding goes away. The test should still pin down that SetOutputEncoding throws ECommandRunner while a run is active and that a second Execute is refused.